The board link object is meant to do no presentation, yet it still hands the main window finished status-bar strings. These are "Connect: " plus the peer name, "Disconnect", "COM:OFF", the port name, and the "sendLen:… ResultLen:…" note for a short serial write. The link should report what happened and leave the wording to the window. The status bar must read exactly as it does now. The change matters because tests can then check states rather than display text, and any change to the wording stays in one place, the window.

Right now BoardLink emits statusTextChanged with a string it has already put together, and the window's connectLink just copies that string into status panel kStatusLink. The short-write case works the same way: sendStatusText carries the formatted "sendLen:%1 ResultLen:%2" text, and the window puts it in kStatusFile. So the link class is doing presentation work, which its own header says it doesn't do. Its tests have to compare display strings like "COM:OFF" when what they care about is a state.

I'll make BoardLink emit a state plus a description, where the description is the peer name or the port name. The window then turns that into the text. The states are None, Connected, Disconnected, PortOpen and PortOff. I'll register the enum with Q_ENUM so tests can print it by name. The short write becomes serialWriteShort(frameBytes, written) with the raw numbers. In the window, a small switch in an anonymous namespace produces exactly the old strings. None and any unexpected value give an empty QString, which matches the old clearing emits. Connected keeps the "Connect: " prefix. PortOpen shows the bare port name. Disconnected and PortOff ignore the description. The frame size used to go through arg() as a size_t; now it travels as a qint64, and the digits printed are the same.

The tests need to change with this. They should spy on linkStatusChanged and compare a joined form such as "None" or "PortOpen <path>". I'll use a shared helper for that so every test formats it the same way. The tests should pin down the exact order: None, then PortOpen on open, then None on close. A second close should emit nothing. A failed open should give only PortOff. Any header comments that still mention status panel 0 also need rewording.